At a fractional display scale, the first draw of each picture at its natural size stalls while the picture is resampled on demand. Background preparation already readies pictures ahead of time. It should also ready this scaled form, so the first frames at non-whole scales draw without a hitch.

Today prepare_next_picture walks the pictures one at a time and builds the RGBA and detailed forms of each. It knows nothing about the display scale. When the scale is not a whole number, drawing a picture at its natural size needs a resampled surface from sized_picture. That surface is made lazily, on the first draw, and resampling is probably costly. I will pass the scale into prepare_next_picture. When whole_scale(scale) is false, I will also call sized_picture with the picture's width and height from picture_info, each multiplied by the scale and rounded with lround. The call must use the same rounding the drawing path uses, so it fills the same cache key; that path still needs a look.

Whole scales skip the resample, so they cost nothing extra. SdlHost has to forward its m_scale to the call. The header comment should say what the scale does. A test should confirm that after preparation, a fractional scale finds a cached sized surface for each picture, and that a whole scale creates none. I am also making resampled faster by using flat float buffers, a row-wise vertical pass and a cheaper to_byte. A further test should compare its output against reference pixels to confirm the results match.